The Find and Replace items in the Search menu currently do nothing when chosen. They should open the find dialog and the replace dialog, and each dialog should stay up until the user closes it. While either dialog is open, the caret position panel in the main window should keep showing the correct location after each match is found and after a replace run finishes. Without this, users have no way to search or replace text from the menu.

Right now TMainForm::Command routes IDM_SEARCH_FIND and IDM_SEARCH_REPLACE to the default branch. A comment there says those items do nothing until the dialogs come. The search plumbing already exists in WireSearchEvents: OnFind is a TBuiltInMatcher, OnFindHit repaints the found-text mark, OnFindNoHit shows a notice, OnFindChangeEnd reports the replace count, and ReplaceAll runs a replace over the selection's rows or the whole text, asking before each replacement. One missing piece is a way to open a dialog. So I give each menu id its own case, and the cases call Find2Click and ReplaceClick, which I put next to the other search code and declare in the header.

Find2Click builds a TFindDlg over FEditor.Edit() and shows it modally with Handle() as the owner. ReplaceClick builds a TOkikaeDlg with a callback that forwards the find and replacement strings to ReplaceAll. That keeps the confirm-each-replacement logic in the form, so the dialog does not get its own copy. I could have the dialog drive the editor directly, but ReplaceAll already covers the selection and confirmation rules, and the FReplaceDeclined state it uses feeds the count message.

One catch is that the editor raises no caret events while a dialog has the keyboard, so the caret panel would stay stale during a modal search. To fix that, OnFindHit now captures this and calls ShowCaretPanel after painting, and OnFindChangeEnd calls it before the notice. A test should open each dialog from the menu and check that the panel updates after a hit and after a replace run. It should also confirm that the replace count and the not-found notices are unchanged.